Moving to the next volume during extraction misbehaves in two ways. A callback that keeps handing back the same volume is only stopped by an abort, rather than by noticing that the file is not the volume that was asked for. The default callback answers with an empty name, and the reopen then creates an empty ".DUV" file in the current directory. Reading a package should never create files, and a wrong volume should be refused as a missing entry, with the archive left in the same state as when a volume cannot be opened.

Today, when the extractor asks for the next volume and the callback returns the same file again, nothing checks whether that file is the volume that was requested. The chain only ends because something else gives up, and the error is ARCHIVE_ABORTED. With the default callback the name is empty, so the reopen targets ".DUV" in the current directory. That file gets created, probably because the reopen uses a mode that creates missing files. The extraction then reports ARCHIVE_NO_ENTRY (14), but the stray file stays behind. Both problems come from accepting whatever the callback names without checking it.

I want the reopen to check the new volume's header for the volume number it asked for. If the number differs, the volume is refused the same way as one that cannot be opened: the error is ARCHIVE_NO_ENTRY and archive->file is left null. I prefer this to keeping a counter that cuts off repeated volumes. A counter only catches the same file returned again and again, while the header check also catches any wrong file on the first try. The reopen must also open the file read-only, so that a missing ".DUV" stays missing. Whatever path a failed open takes today, the header mismatch should take the same one, so that CloseArchive still works on the half-closed archive.

The tests should pin down six things. For the looping volume, ExtractEntry returns 0, the error is ARCHIVE_NO_ENTRY, archive->file is null, and CloseArchive then runs cleanly. For the default callback, ".DUV" must not exist afterwards, and the first 600 bytes that were already extracted must still be on disk.